When a dictation is delivered again, because its send job survived a kill that happened after the first delivery, and the typist's status file still reports the status the dictation already shows (say "Typing"), the job overwrites that status with the delivery's own text. The result is "Copied into Folder" or the FTP equivalent. The typist's word should win, for both folder and FTP delivery.

Today ProcessSendDictation records the delivery text only after delivery returns. By then the delivery has already read the typist's status file and may have applied a newer status. To avoid clobbering that, the job writes sendStatus only when the dictation's current status still equals the status it had before sending. That comparison cannot tell "unchanged" from "changed to the same value". On a redelivery where the dictation already reads "Typing" and the status file says "Typing" again, the check passes and the typist's status is replaced.

I want ordering instead of comparison. The delivery text is written at the moment of delivery, through an onDelivered callback on the request that DeliverToFolder (and the FTP path) invoke via request.Delivered, before the status file is loaded. The status file's entry then lands on top. Methods that read no status file never call it, so the job still records sendStatus afterwards, guarded by a flag so nothing is written twice. The callback reopens the dictation by path and checks IsValid, as before.

The test should cover both folder and FTP. It sets "Typing" on a sent dictation, places a status file carrying the same status, reprocesses the job, and expects "Typing" to remain.